The window Converte now has a third page, the catalogue history, but the accessibility and keyboard checks still assume two pages. Nothing confirms that a screen reader reaches the history list and its two buttons with a name, role and action, or that Tab walks that page sensibly. The wanted behaviour: on the history page, Tab goes from the tab strip to the list, then to the two buttons once a backup exists, and back to the strip. The action button, hidden on that page, must not take part. The page keys should cycle through all three pages.

In the constructor of `Converte`, the tab chain is one explicit array: the tab strip, each folder box followed by its folder button, the two price editors, then the history page's `Lista`, `VerAlteracoes` and `Restaurar`, and `Botao_Importar` last. So the history widgets sit in the middle of a chain that otherwise runs down the import and packaging pages and ends on the shared action button. On the history page that button is hidden, and the way back to `ABA` depends on how Qt skips hidden and disabled widgets around it. That is fragile, and nothing pins it down.

I would rather keep the explicit chain to what the designer laid out: the strip, the two pages of boxes, and `Botao_Importar`. The history page's controls can then follow the order in which the page creates them, which is already list, then the two buttons. Splicing them into the middle of the main chain couples two unrelated pages. Leaving them out keeps the comment about "each box, then its folder button; the action button last" true. Whether creation order really yields list, view changes, restore and then back to the strip is exactly what the test has to confirm rather than assume.

In the accessibility test, `treeOnBothPages` becomes `treeOnEveryPage` and loops over pages 1, 2 and 3. For page 3, the controls that must show up as operable are `PICHistorico->Lista`, `VerAlteracoes` and `Restaurar`. The same fault checks apply as on the other pages: a name and a role on every node, an action where the node can be pressed, and the decorative pictures and line kept out of the tree. Reaching those members needs the history page's header, and `QListWidget` and `QPushButton` for their types.

The tab-order test needs the history widgets in its name table, or `TabRound` cannot report them. There is one edge case: with no backup kept, the two buttons are probably disabled and Tab would skip them. So before turning to page 3 I make a backup with `catalogue::MakeBackup(Db())` and check that it succeeds. Then four presses from `ABA` should give `Lista`, `VerAlteracoes`, `Restaurar` and `ABA`. That pins down both that the hidden action button is left out and that the round closes on the strip. The rounds for pages 1 and 2 stay as they are. They guard against the shortened chain disturbing the other pages, for instance a history widget slipping in between `Preco_Galao` and `Botao_Importar`.

Elsewhere, the page-key test in `TestConverte` assumed two pages, where forward and back were the same turn. It now needs a direction column. Forward it should visit 2, 3, 1, and backward 3, 2, 1. At each step exactly one of the three page widgets is visible, and `Botao_Importar` is hidden only on page 3. Where the button is visible, its caption should be "I&mportar" on page 1 and "&Gravar" on page 2. The focused folder box should still keep its text throughout.

What the tests must fix in place, then: every page's accessible tree is complete and clean; the history page's Tab round is list, its two buttons, then the strip, given a backup exists; the other pages' rounds are unchanged; and the page keys cycle all three pages in both directions with the action button hidden on history.